The string utility header carries duplicate helpers. trim_ascii is documented as "same as trim", quoted as "same as quoted_literal", and the UTF-8 check is pulled in from a separate utf8 header. Callers mix the pairs freely. We want one documented name per helper, used consistently everywhere, so readers stop wondering which variant to reach for.

Today the string helpers header declares trim, which strips space, tab, CR, LF, VT and FF, and also trim_ascii, documented as the same thing. It likewise declares quoted_literal alongside quoted, documented as the same, and includes util/utf8.hpp only to re-export is_valid_utf8. In this file, pin_item_name and plain_version_text call trim. Other files call trim or quoted_literal too: the requirement marker and extras parsing, and init's name, model and destination checks. I am keeping trim_ascii and quoted because their names say what they do. I am dropping trim and quoted_literal, and is_valid_utf8 moves into the same header and source.

The new trim_ascii uses find_first_not_of over the same six blank characters, so behaviour should not change. That includes returning an empty view for all-blank input. Here I only rename the two calls. I still need to check for any remaining includes of util/utf8.hpp and any leftover callers elsewhere. A test should pin down that an all-blank string and strings with VT or FF at either end trim exactly as before.